The help window can only be closed with the window manager's title-bar button. Every other window in the program closes with Esc, Ctrl+W or a button of its own. The help window should close the same ways, so that keyboard users are not stranded in it.

The help window is a QMainWindow. Its toolbar `bar` carries back and forward actions plus "Содержание"-style actions that open index.html and terms.html through `show_page`. Nothing on it closes the window. A QMainWindow, unlike a QDialog, has no built-in reject on Esc. So pressing Esc does nothing, and no Ctrl+W binding exists either. Reading help from the keyboard therefore ends with reaching for the mouse. Other windows close by Esc, Ctrl+W or a button, and some dialogs, like the font chooser, go out of their way to honour Esc.

I'll add a "Закрыть" action to the same toolbar and connect it to `QWidget::close`. That gives a visible button and a single place to hang both shortcuts through `setShortcuts`, Escape and Ctrl+W. I prefer this to overriding keyPressEvent, because the action makes the shortcut and the button one thing.

One thing still needs a look: whether `browser_` or a search field consumes Esc first. The shortcut is window-level, so it should still fire. A test should open help, press Esc, and check the window is hidden. It should do the same with Ctrl+W, and check the toolbar button closes it too.